The two read-out benchmark programs each carry their own copies of the same small helpers. Both define the test device serial, the seconds conversion, the processCpu/processCpuSeconds CPU timers, the event-pumping wait with its deadline, and the WM_COPYDATA report into the main form. Each also parses the tool's timing notes file by hand in several places. The copies have already drifted apart: the wait deadlines differ and the CPU helpers have different names. I want these benchmarks to share one common set of helpers, so that a fix or a change in behaviour lands in both at once and the benchmark logic itself reads more clearly.

This benchmark opens its anonymous namespace with a set of local helpers. The other benchmark defines nearly the same set. Here they are kSerial, a Clock alias for steady_clock, seconds(), waitFor() with a fixed ten-minute QDeadlineTimer, report(), processCpuSeconds() and median(). waitFor() pumps events with WaitForMoreEvents and keeps a 5 ms QTimer running so that it does not spin. report() fills a WindowMessage with WM_COPYDATA and a NUL-terminated payload and passes it to WMCopyData. The notes file holds "nanoseconds tag" pairs. It is read inline twice. secondDatabaseWritten takes the latest "sms" or "addressbook" stamp, and windowRun takes the last "end" stamp.

I am moving all of this into a shared header, bench/ReadOutSupport.h, in a quill::bench namespace, and pulling it in with a using-directive. The Clock alias, kSerial and the other names then keep their spelling at every call site. The two wait deadlines differ: ten minutes here and fifteen in the other program. So the shared waitFor needs a timeout parameter. The other program passes minutes(15) explicitly, and the calls here keep working with a default. I still need to check that the header's default really is ten minutes, because otherwise this benchmark quietly changes its patience. The other program's processCpu becomes processCpuSeconds, which settles on one name.

For the notes file I want a single helper, toolNoted(times, tag), that returns the time point of a tag. secondDatabaseWritten becomes the max of toolNoted for "sms" and "addressbook", and the "end" read becomes a single call. The inline loops keep the last matching stamp for "end". For the two database tags, the max of each tag's own value matches the old running max only if toolNoted returns the latest stamp for its tag. Keeping the last one seen fits the "end" case and probably fits here too, since stamps are written in order. A missing tag has to come back as a zero time point, as before. Otherwise max() and the subtraction from written would change meaning.

Nothing should change in what the benchmarks measure. Because the helpers move into a header, any headers that only they used, such as fstream, sys/resource.h and QDeadlineTimer, may now be needed only by that header, so the includes need a look. For testing, I want a small notes file with several "sms", "addressbook" and "end" lines, including repeats and a missing tag, checked against the old inline results. I also want both benchmarks built and run once to confirm they report numbers in the same range as before.